When a cleanup finishes with some items removed and others left behind, the progress card can only say success or failure. A partial result therefore looks like a full success or a full failure. The card should have a third, in-between finish with its own title, icon and warning colour, so users can tell that the job was only partly done.

The finish call on the progress card takes a boolean. It sets the title, the tick or cross glyph, and an "outcome" property of "success" or "failure" on the icon label, then re-polishes the label so the style sheet tints it accent or danger. A cleanup where some files fail has no honest way to show itself. I'm adding a three-value outcome to ProgressDialog (Succeeded, PartlyDone, Failed) and an overload of setFinished that takes it. The boolean overload stays as a thin forward, so existing callers keep working unchanged. The partial case gets its own tone, "partly", which the style sheet should map to Palette::Warning. The progress bar gets the same property as the icon, so its colour follows the outcome too. The style sheet rules for "partly", and for the bar, still need checking.

The style test is data-driven on a bool today. I'll switch its column to an int that holds the outcome, cast back to the enum when it is fetched. Then I'll add a "partly done" row that expects Palette::Warning beside the success/Accent and failure/Danger rows. That pins down that each outcome really repolishes the icon into its colour.